When the user closes the user-agreement window without answering, the close posts no answer. This covers Escape, the frame's close button and the window manager's close. The window hides, but any waiting sign-in keeps its token and the register form stays ticked. Such a close should count as a refusal, posted once, just as the refuse button does. A window the program hides itself, or one already answered, should post nothing more.

Right now the window controller builds a KXTransientWindow, puts a KXRegisterAgreementVC in its content view and keeps the window when it is closed. Only sureBtnClick and disagreeBtnclick post an agreement answer and hide the window. A user's close goes through the QEvent::Close path, which nothing watches, so the question is left open. I also can't treat every hide as a refusal, because those two answer methods and other program code hide the window themselves. The close event is the one that marks the user's hand. So the controller installs itself as an event filter on its window, and on QEvent::Close it calls a new windowClosing on the view controller. It still passes the event on, so the close goes ahead as before.

The view controller keeps an asking_ flag. It is set in viewDidAppear and cleared by either answer. windowClosing refuses only while asking_ is set and the view is visible. That makes a late second close after an answer post nothing, and a program hide followed by close post nothing too. The header comments need updating to match. Tests should cover Escape and windowHandle()->close(), each posting "0" exactly once and dropping the token. They should also check that answer-then-close posts nothing more, and that hide-then-close leaves the token in place.